The exchange tests for the boot protocol run on the machine's clock, scaled down so that the 500 ms reply time-outs take 100 ms, and the exhausted 0x40 case is squeezed to about a second. This has two costs. The tests are slow and depend on machine load. Worse, they never check how long an exchange actually waits: a pause or time-out that is too short, too long, or off by one poll goes unnoticed. Each exchange test should run in virtual time and assert, exactly, the waiting that each outcome implies.

Today `ExchangeRig` builds its `test::WriteRig` with a `kScale` of 0.2, and the standalone `Exchange40Exhausted` test uses 0.02 so that ten rounds of 500 ms plus 5000 ms finish in about a second. The assertions cover return values, the frames the scripted peer received, the stop flag, and a count of 10 ms sleeps in the handshake. None of them says anything about elapsed time. On a real clock it cannot: the best it could offer is a tolerance band, and a band wide enough to survive a loaded machine also hides the errors I care about, such as a wait that ends one poll late or a pause that is skipped.

The shared rig is moving to virtual time in the other suites. The scenario and fault-matrix tests now read `rig.host.ticks` and compare each tick's `after` with its `interval`. The boot-link test stops keeping its own virtual host. So I drop the scale here, build the rig with its default, and assert `rig_->line->Virtual()` in `SetUp`. That way these exact checks cannot silently run against a real line.

To measure, I add a small `Lap()` helper. It returns the time since its last call, based on `rig_->host.Now()`. Each test calls it once just before the exchange, which throws away whatever opening the link and starting the peer cost, and once after it. I prefer this to reading `Now()` from a fixed start, because `Open` and earlier steps may spend virtual time of their own that is irrelevant here. Each parameter struct gains a duration field next to the result it already carries.

The expected values follow from the protocol rules, and a few need care. An acknowledgement or a full `0x90` code costs nothing, since the peer answers at once. A bare `0x90` waits the full 500 ms for a code that never comes, and so does no reply at all. `Short27TimesOut` is subtle: a partial reply restarts the interval, so the wait is 500 ms counted from the fourth byte. Because the bytes arrive at once, that is still 500 ms in total. The stopped wait in `AckRuleStoppedWaitGivesOne` is three 10 ms polls, with the stop seen at the third dispatch. `ConfirmBitRate` pays a 50 ms pause before the link opens at 38400 bit/s, plus 500 ms if nothing comes back. `Exchange40` pauses 500 ms before each wait, so a lone `0x15` with no code costs 500 plus 500. `Exchange4F` has no pause.

For the handshake, twenty tries with an answer each time should add up to exactly twenty 10 ms pauses and nothing more. The transfer whose end block goes unanswered should take exactly the 5000 ms `TimerCom` interval. In virtual time the exhausted `Exchange40` case can run at full length: 10 × (500 ms + 5000 ms). It should also record ten ticks, each firing at 5000 ms, in addition to the ten 500 ms sleeps it already checks.

What the tests should pin down, then, is exact virtual durations to the nanosecond, compared with `EXPECT_EQ` and no tolerance, for every parameter row and for the stop, handshake, transfer and exhaustion cases. I also want to look at whether `WriteRig`'s default host really starts the peer's answers at the same virtual instant as the send. Every zero-millisecond expectation here depends on that.